The per-instruction cycle counts in the listing above the player sprite loop (the block that writes into kPlayerOamBlock) add up to 84, but the comment says 90 and the block is charged 90. Each pass over the block therefore costs six cycles too many in emulated time. The comment and the charge should match the real cost. The cycle-listing check now being added to the tests will also reject this mismatch.

The listing names every instruction of the loop body: the STA $03xx,Y stores, the LDA/ADC/ORA reads, the four INY, then INX, CPX #$03 and BNE. Summing the written counts gives 84, not the 90 in the comment. ZV_BLOCK_WATCH(90) takes that wrong total as its charge, so the timing drifts by six cycles on every pass. With CPX #$03 it is probably three passes per call. The individual counts look right for 8-bit accumulator and index widths: the two-digit immediates suggest 8-bit registers, and the indexed stores are 5, the direct-page reads 3. So the mistake is only in the addition.

I will correct the total in the comment and the charge together, both to 84. I will not touch the per-instruction counts or the emulated operations below. The new check requires the " = N" to equal the sum of the counts and the charge after the listing to equal that total. So the test that pins this down is the listing check: it must pass on this file, and it would fail if either the comment or the charge were left at 90.